The NTFS test fixtures each repeat the same steps in SetUp: find ntfs.img, open it as an NTFS volume, read its parameters, and set up the scan results. Some also run the basic scan and build the $MFT run table. Every copy can drift from the others. Setting up the NTFS fixture should live in one place, with the same skip and failure behaviour in every test.

In the MFT sweep fixture's SetUp, and in the listing and writer fixtures, the code checks whether test::FixtureImage("ntfs.img") exists and skips if it does not. It then asserts that OpenFixtureVolume succeeds and that ReadVolumeParameters returns 1, and sets the results' file system name to "NTFS" with recovery mode 1. The listing and writer fixtures go on to call RunBasicNtfsScan and BuildMftRunTable. I want one support helper that opens the fixture and another that also scans it.

A helper can't call GTEST_SKIP or ASSERT on the test's behalf. Both only act in the function they are written in, and a helper returning void loses the result. So the helpers return a status value that says whether the image is not unpacked, cannot be opened, had its parameters not read, or is ready. Each SetUp skips when the image is not unpacked and asserts that the status is ready. I give the status an operator<< so a failed ASSERT_EQ prints its name rather than raw bytes. The sweep fixture needs only the open step, not the scan.